Paragraph objects from the text engine can only report their text range right now. Any other paragraph query a plugin makes finds no working entry in the paragraph suite. Paragraphs need the same kind of working queries that text lines and tab stops already have, so that plugins can walk and inspect paragraph content.

Right now installTextEngineSuites calls installCounted for ATE::ParagraphSuite, which presumably covers the reference-counting entries, and then wires only GetTextRange to paragraphRange. Every other entry in the paragraph suite table is left as whatever installCounted or the default fills in, probably an unimplemented stub. TextLineSuite gets more, since GetTextFrame is also assigned, and iterators, document text and tab stops each have their own install function declared at the top and defined in another file.

I'm following that same pattern. I'll declare an installer for the paragraph functions here and call it right after GetTextRange is set, keeping the bulk of the paragraph logic in its own file instead of growing this one. The order matters. It has to run after installCounted so that installCounted doesn't overwrite the new entries, and it shouldn't reassign GetTextRange. The definition still needs writing and adding to the build. A test should get a paragraph, call the newly populated entries, check their results, and confirm GetTextRange still behaves as before.